The parallel plugin library walk still loses time after each root is walked. Every root's sort keys are built in a second pass that reads each item's name back from memory. Once all roots are done, the threads are stopped and then started again to place the ordered parts into the result list. The placing threads then fault on fresh pages of that list at the same moment and wait on each other. The walk over many roots should finish faster, while giving the same items, in the same order, with the same first-wins rule per id and the same handling of a stopped walk.

Right now `walk` runs `inParallel` once over the existing roots. Each task collects a `Walker`, takes its result and, unless the walk was stopped, calls `sortKeysOf` on the part's items. That function walks every `PluginItem` a second time, lowercases its name into one string and builds a `SortKey`. After that pass, the calling thread alone joins the folders and finds duplicate ids across overlapping roots. Then either `mergeInOrder` runs, or `placeInOrder` runs, and the latter calls `inParallel` again, starting a new thread set just to move each part into one raw `QArrayDataPointer`.

I see three costs here. First, the key pass rereads names that the walker had in hand a moment earlier. Second, starting threads a second time costs more than the short placing work. Third, the storage from `allocate` is untouched memory, so the placing threads, which write to scattered positions, take first-touch page faults on the same pages at once.

For the keys, I'll pull `add` and `sort` into `SortKeys` and let `Walker` keep an `m_keys` that it fills right when it appends a new item, using the index `m_result.items.size()`. When the bundle name is pure ASCII, a new `addAscii` lowercases straight from the `std::string_view` bytes, so no `QString` is read back. To make that work I have to name `nameLength` instead of computing it inline. A replaced item keeps its slot and does not get a new key, which matches the items list. `sortKeysOf` stays and is rebuilt on top of `add`/`sort`, so any other caller still gets identical keys. `takeSortKeys` sorts and hands the keys over.

For the threads, I could have kept `inParallel` and called it twice. I'd rather have an `inRounds` that runs a sequence of rounds on a single thread set. Each round's count is asked for only when the previous round ends, on the thread that finished its last task, so the serial join work fits naturally inside that count callback. Round one walks the roots. Round two's count does the stop check and then `joinFolders`, which is the old folder and id logic moved out. If there is no merge, it prepares the storage and returns `parts.size()` touch shares, and each share writes one byte per page of its own slice. Round three places the parts. A zero count has to let the next round start right away, which is why `advance` loops while the previous round's done count equals its count. The helper count comes from `counts[0]`, so zero roots means no helpers, and the rounds still advance on the caller.

Edge cases. If `walked` is zero, `prepare` allocates nothing, and `touch` must do nothing, since total is 0. If the walk stops, the second count returns 0, `joined` stays false, and `walk` returns `{}` as before. If there is a merge, rounds two and three do nothing and `mergeInOrder` runs afterward on the caller. `take` frees `partKeys` only after every placing thread is finished. Touch shares split on page boundaries by rounding the start down, so the first page of one share may also be written by the previous share. That is harmless but worth noting. I still need to check that `compareNameAndFormat` is reachable from the lambda inside `sort`, and add `<functional>`.

Tests should pin down several things. The result order should equal what `sortKeysOf` gives for the same items, including for non-ASCII names and names with dots. Duplicate ids across a root nested in another should still keep the first one. A stopped walk should return empty. Zero roots, and roots with no items, should give an empty list without hanging.